The PCAN CAN-adapter library can end up being loaded from the current working folder, so a file planted there could be run. The lookup order should be fixed and known, and that folder should never be searched. The order should also be exposed so it can be tested.

This header already declares a helper that takes the current working folder out of the library search for bare-name loads. It notes that Windows searches that folder by default and dlopen never does. What the header does not pin down is the list of places the PCAN library itself is tried, and in what order. I want that list in one declared function, pcanLibrarySearchPaths, returning a QStringList. The order is: the PEAK_PCAN_BASIC_DLL override first, then the application folder joined with the library file name, then the bare name and the file name for the system search, then PEAK's install folders under ProgramFiles, but only when that variable is set.

I build a pure list rather than burying the order inside the loader, so a test can check it. The test should cover: the override comes first when set; there are no empty entries when the environment variables are unset; there are no duplicates, for example when the bare name equals the file name; and no entry resolves into the working folder. The loader then has to walk this list, probably after the existing working-folder exclusion has run.